In the school registry grid, a later site of a code (a row the school file does not export) is meant to look grey, but with some styles its text comes out nearly as dark as the other rows, so users cannot tell which rows their corrections will be lost on. The grid's tooltips should also be pinned down. A cut cell shows its whole text, a cell that fits shows nothing, and any cell of a later site explains why the row is grey, with the explanation split across two readable lines. Both behaviours need tests so they do not regress.

The delegate currently greys a non-exported row by copying the palette's disabled Text brush into the option's Text role. That colour belongs to the style, and nothing guarantees it is visibly lighter than WindowText. With some styles it is close to black, so the row looks like any other. I want a fixed mid grey, QColor(128, 128, 128), set whenever RowExported is false. It does not depend on the style, and a test can assert it.

A test that only reads the palette would miss the real failure, because what matters is what ends up on screen. So after the existing LaterSitesOfACodeCannotBeCorrected checks, I process events, grab the grid's viewport and find the darkest pixel inside the column-3 cell of each row. I scale the coordinates by the image's devicePixelRatio so the test also works on high-DPI screens. Anti-aliasing only lightens glyph edges, so the darkest pixel is a fair measure of the text colour. Rows 0 and 2 must go below 80 and the later row 1 above 110. That leaves room for fonts and rendering to vary while 128 grey still passes clearly.

The tooltip rule is that a cut cell shows its whole text and a later-site row shows NotExportedTip. Right now that message is one long line joined by a space. I break it at "la prima:" with a newline so the tooltip stays narrow. The test's expected string has to match that exactly.

For the tooltip test I build two rows with the same code. The first has a long institute name that cannot fit column 2; the second has a short name. I send a QHelpEvent of type ToolTip to the viewport at the centre of each cell and read QToolTip::text() if a tooltip is visible. Before each probe I hide any tooltip and wait until it is really gone, because otherwise a tip left over from the previous probe could be read as the answer for this one. I check four cases. The cut name gives the full text. The code cell of the first row fits, so it gives no tooltip. On the later row, both the short name and the code give the explanation, which shows the explanation wins for the whole row and not only for cut cells.

The first case relies on the long name actually being cut. The name column is going to be refitted whenever the viewport resizes, through a small event-filter watcher that calls FitNameColumn. That could make column 2 wider than its designed 171 pixels. The name used is long enough that it should still be cut at the window's default size, but I should check this if the layout changes.